The main window has no way to open the LCF analysis panel. Only the second analyzer is set up, so users cannot fit reference spectra to maps. The panel should be created along with the main window and stay hidden until its button is pressed. It should be torn down cleanly on exit. Other parts of the application should be able to reach it, and the maps it produces should be cleaned up safely.

Today the Body constructor sets up the calibration control and the second analyzer (setupAnalyzer2), but there is no instance of the first analysis panel at all. I'm adding an owned Analyzer pointer, initialised to nullptr in the header, with a public analysisPanel() accessor. A setupAnalyzer() call goes just before setupAnalyzer2(), so the panel exists before anything that might talk to it. The panel passes types across queued connections, so registerMetaTypes() also needs to call registerAnalyzerMetaTypes(). The panel is only shown on request. Its size should come from its own layout when it is opened, so after execStartupBatch() and just before stars.connectToStars() in the constructor, I shrink it with resize(1, 1). A startup batch could touch the panel, which is why setup happens before that call. In the destructor I delete the panel next to calibCtrl and set the pointer to nullptr, so nothing can touch a dangling pointer later on.

Maps the panel produces can be dropped, and the stats view keeps a raw pointer to whichever map it is showing. For that reason the view gets forgetMap(), and a private slot, analyzerMapsDropping(), should have every reader drop its reference before the maps are deleted. What the slot does still needs writing and checking against every holder of map pointers. A test should construct and destroy Body with the panel never shown, which checks that teardown is clean. It should also drop maps while they are being displayed and confirm that nothing reads freed memory afterwards.